The hostile command line test has become a catch-all. Alongside its real job, checking that the exit status is zero only inside the accepted span and that refusals come with the right status and words, it repeats per-option checks: every option's empty-value message, the zone and diurnal-date refusal wording, accepted time spellings, a second far-out `--jd` value, and a folder given as an orbs file. When an option's wording changes, several tables must be edited in step. Each option's messages should be pinned in one place, and this table should keep only cases that show something new.

The `HostileCommandLines.StatusZeroOnlyInsideTheAcceptedSpan` test walks a table of `Case` entries, each holding arguments, an expected exit status and a fragment of the expected message. Today the table mixes two kinds of case. Some are about the span and the status: a JD outside the years 100 to 2099, `inf`, contradictions such as `--now excludes --date`, missing instants, and the latitude refusal. Others restate how single options word their refusals. Examples are `--names`, `--cities`, `--orbs`, `--zone` and `--person` with an empty value, `--zone -13.5` and `--zone 14` with their range wording, `--zone five`, `--diurnal-date 0050-01-01`, and the `7:45pm` and `7:45PM` spellings that must still give status 0.

That second kind is the problem. Per-option wording is better kept with each option, and the comment I am putting above the remaining refusal cases says so: each option's words belong to `EntryOptionHints`. If both tables check the same strings, a change to one message means two edits and two failures for the same cause. Before I delete anything, I need to confirm that `EntryOptionHints` checks the empty-value message for each option I drop, the `--zone` range texts for both -13.5 and 14, the non-numeric zone, the diurnal-date year range, and the pm/PM spellings with zones such as `-5:30`. Any of these it lacks has to be added there, or I lose coverage.

I could instead leave the table whole and only add the per-option test. But then the duplication the task complains about stays. I could also move everything out of this test. That goes too far, because the status-zero-only-inside-the-span property is what this test is for, and its cases have to exercise the boundaries.

So I keep one representative of each kind of failure. For empty values I keep `--home` under `names list`, the `--jobs` case under `batch`, `--out` under `wheel natal`, and the bare global `--home ""`. Between them these cover a subcommand option, a global option and an output path. For out-of-range JDs I keep `1e8`, which also checks the full span message with `JD 1757582.5 to`, and `-1e300`. I drop `9e15`, which adds only another large positive value. For file errors I keep the missing folder for `--out`, with status 3, and drop the `--orbs` folder case, which shows the same status-3 path with different words. I keep the latitude refusals and the morinus pass, since those are about the accepted span.

A few points need care. `--zone` values must still be accepted in `5:00` form, and the kept morinus case still uses it. Still, the signed half-hour `-5:30` and the lowercase `pm` spelling need a home elsewhere, or a parser regression in them would pass unnoticed. The `--diurnal-date` year limit is the only place in this table that checks the early end of the date range for that option, so its counterpart must exist before I remove it. The `--lon 10e00` in the dropped -13.5 case was only filler, so nothing is lost there.

After the trim, the test should still show that every kept refusal exits with its nonzero status and message fragment, and that the morinus latitude case exits 0. I will run the whole suite, not just this test, to confirm the per-option test passes on the cases moved out of this one.